When a UDP socket cannot bind where it was told to (the port is held by another socket, the address belongs to no local interface, or the address is not IPv4), it should not stay usable. Today it may fall back to sending or receiving on any interface. After a failed bind, the socket should be closed and hear nothing.

When bindToPort fails, I don't think the socket marks itself closed. A later sendData or receiveWithTimeout probably makes it bind implicitly to every interface on some random port. Then a caller that asked for a specific port or address gets a socket listening somewhere it never chose. The wifi transport can be told a fixed local port, so it should see the failure and retry later, not quietly keep a stray socket. I'm making a failed bind close the socket. That is better than returning false while leaving it half-open, because every later call then refuses the same way it does for any closed socket.

The test should cover three failures: a port another socket holds, a documentation-range address, and "localhost", which is not a numeric IPv4 address. After each, it should check that isClosed is true and that sendData is refused. It should also check that receiveWithTimeout does not make the socket start receiving and that localPort stays 0. The transport side still needs a look, to confirm it retries the bind on later discovery cycles.